When a configuration send to the logger stops after the last changed item has been written, the send report still says the logger holds only "part of the change". That misleads users. The report should say the whole change is in the logger but the logger was not reset.

ConfigSendReport::Text builds the summary from the item groups. When groups is not empty and anything sits in groups.written, it appends "The logger holds part of the change." It does not check whether the other groups are empty. One case is a send where every changed item was written but the closing reset never happened, so maybeWritten, refused and notSent are all empty. That send is still described as partial. The cause is that the written branch treats "something written" as "only some written".

I am adding a branch ahead of the existing chain that fires only when written is non-empty and the other three groups are empty. It gets its own sentence saying the whole change is held but no reset followed. I am keeping this inside the same if/else chain rather than reordering the later branches, so the mixed cases keep their current wording. Tests should cover three cases. An all-written, unreset send gives the new sentence. A send with anything also in maybeWritten, refused or notSent still gives "part of the change". An empty groups result still gives the no-change message. I should also check whether a fully completed send reaches this code path at all, since it would then be wrongly told it was not reset.